The tray tooltip only says how many services are failing, and says nothing once everything passes. Users want a fuller summary at a glance: how many services passed in time, how many passed but were slow, and how many failed.

Today ServiceHealth keeps only m_failing. resultCame adds a key on failure and removes it on a pass. forget and keepOnly prune that one set. A passing service simply vanishes from the picture, and "slow" is never seen, so the tray has nothing to count beyond failures. I'll track three disjoint sets: failing, passed and slow. Each key with a result sits in exactly one of them. resultCame takes a slow flag, defaulting to false so other callers still compile. It picks the target set, returns early if the key is already there, and otherwise erases the key from all three and inserts it. That way changed() fires only on a real move.

A shared erase helper serves forget too, so an "Unknown" update clears a passed or slow entry as well. keepOnly has to prune all three sets. MonitorEngine passes r.slow, and TrayIcon shows "passed, slow, failed" whenever any count is nonzero. The tests should pin down the exact tooltip, both after two failures and after an update drops one.